Changing directory from the command line (the cd command) can hang the whole program when a file system stops answering, such as a dead network mount. Break should give the user back control and leave the panel where it was, the way ordinary panel navigation already does.

Today CommandExecutor::changeDirectory checks the target with a local isDirectory that calls ::stat directly on the calling thread. If the mount never answers, stat blocks and nothing can interrupt it. The tree fallback through CTreeSet::lookup has the same problem, because it stats the result again. PanelNavigation::changeDirectory already runs its opendir check through DetachedCall with Break armed. So I want to reuse that mechanism through a PanelNavigation helper that stats in a detached call and reports EINTR on Break. I don't want to reimplement it here. That helper also maps a real EINTR from stat to EIO, so EINTR only ever means "user broke".

The flow then works like this. If the first stat fails with anything other than EINTR, I try the tree lookup. An empty lookup becomes ENOENT, and otherwise I stat the looked-up path. EINTR from either step returns at once, with no "Invalid directory" box and no panel change. Any other nonzero code keeps showing the box and returns ENOENT.

A test should pin down three things. Break during a stalled stat must yield EINTR with the panel unchanged. A non-directory must still fall back to the tree. An unknown name must still show the message.